A setup file with an XML processing instruction inside an element, followed by text, makes the framework's XML parser loop forever. Loading such a file should not hang. The file should be rejected and the defaults used, while processing instructions in the prolog keep working.

Our pre-parse safety check scans external XML before the framework's parser sees it, and refuses anything that parser is known to misread. The check skips "<?" … "?>" wherever it appears, as it does comments and CDATA. So a processing instruction nested inside the document element passes the check. The parser then loops forever on it when text follows. Fuzzing found this with a second XML declaration inside the screens element. I'd rather not try to pin down exactly which following text triggers the hang. The simpler rule is to accept processing instructions only where they are harmless: at depth zero and before the document element has been seen. Anywhere else the check fails.

I'm not treating them like DTDs, which are refused everywhere, because ordinary files begin with an XML declaration and must keep loading. For tests, I'll add a BadSetupFiles case using the fuzzed input and expect the defaults. In the ExternalXml table, "<?pi?><!-- --><?pi?><a/>" must still be accepted and "<a><?pi?>text</a>" refused.